Error messages are hard to read when they name things. The whole line is escaped, but a name inside it is not set off, so an empty name, or one that begins with a blank, cannot be told from the text around it. Standard input given as "-" should read as "standard input". JSON output needs the same messages without terminal escaping. An error about a typed expression or name should point at the bad spot. Progress should also work when the total is unknown.

Today error() prints "talmo: " followed by shown(text), with the whole message escaped as one string. The callers build the quotes themselves, so the output has no structure that marks where a name begins or ends. To fix this, a name has to carry its bounds inside the message string. I will have named() wrap the name in two-byte markers that start with a NUL. No file name can hold a NUL, so the markers cannot clash with a real name. On standard error a said() pass escapes each plain stretch, puts each name in double quotes, and escapes any quote inside a name as \". That way "" shows an empty name, and a leading blank shows inside the quotes. about() maps "-" to "standard input" and passes any other path to named(). JSON escapes on its own, so plain() turns the markers into bare quotes and does no other escaping. errorAt() prints the message, then the given text escaped, then a caret. The caret's column is measured on the escaped prefix, because escaping changes widths. The offset is clamped to the size of the text.

Progress::at always printed "[i/total]" and subtracted i from total_ to get the time left. That is wrong when the total is unknown: total_ is 0, and total_ - i wraps around. With total 0 I will print "[i] rate/s" and drop the time left. Callers that build names by hand probably need to move to about() and named(). Tests should pin down: the empty name, a name with a quote, "-", the caret column after an escaped byte, plain() output with no NULs left, and the progress line with a zero total.